Chambers that run no program sit at room climate against a set point of 0, so the temperature and humidity deviation alarms fire on them although nothing is wrong. Operators need to switch a chamber's deviation alarms on and off. Switching them off should end any active deviation alarm at once. Switching them on should start the delay wait afresh. The link alarm must keep working either way. The on/off state, when it changed and why should be kept in the settings file, read back reliably, and shown to the operator as a short Russian status line.

Today AlarmRules::Feed passes m_settings.temperatureOn and m_settings.humidityOn straight into FeedDeviation. So any answered poll whose reading lies outside set point ± band starts a wait, and after the delay an alarm comes. An idle chamber reads 22 against a set point of 0 and alarms with nothing wrong. The only other switches are the per-kind settings, which are global and not per chamber, and Stop, which ends every alarm, the link alarm included. Neither fits.

I want an arming state in AlarmRules, m_armed, that is ANDed into both FeedDeviation calls. SetDeviationArmed(armed, time) does nothing when the state is unchanged. Otherwise it ends the active temperature and humidity alarms at the given time and resets both Deviation states. Clearing the waits on arming is what makes the delay count from arming and not from some earlier poll. FeedLink, NotRead and FeedProgram keep running regardless, which is what the link-alarm part of the test checks.

m_armed defaults to true, so existing tests and users of AlarmRules behave as before. I keep it next to the rules and not in AlarmSettings on purpose. Arming is per chamber and changes at run time, and changing it has to produce end events. Putting it in settings would mean routing it through SetSettings and would mix operator choices with configuration. The alarm center will keep one AlarmRules per chamber and persist arming per address in QSettings under its own key.

For persistence I use a text form "armed;since;why". ArmingFromText must reject anything it can't trust and fall back to disarmed with since 0. That covers fewer than two parts, a first field other than "1" or "0", a since that doesn't parse, and a negative since. A reason containing ";" would split into extra parts. So the writer replaces ";" with ",", and the reader joins any trailing parts with ",", which makes such a reason survive the round trip as commas. A missing reason reads as empty. ArmingText builds "тревоги отклонения включены/выключены" and adds " с " plus the given date text only when since is positive and that text is non-empty.

The tests should pin down several things. A disarmed chamber at 22 against 0 raises nothing. After arming at 60 s with a 10 s delay, the alarm starts at 76 and not before. Disarming at 80 yields exactly an end at 80, and later polls stay silent. A lost link still starts its alarm. A table of parse cases covers the valid, short, bad-flag, negative and non-numeric forms. A round trip keeps a reason that had a semicolon, with commas in its place. Finally, the status text must leave the date off when since is 0 and include it when since is positive.